Loading big files and re-wrapping them is slower than it should be. Rebuilding the row and line-end index after the chunk list changes touches every chunk's header, which lies scattered in memory. Appending loaded rows also forces one kind on a whole run. The wanted outcome is that the index rebuilds quickly even with many chunks, and that a loaded run of rows can carry a kind per row.

Today the Fenwick trees over chunks, rowTree_ and the line-end tree, are rebuilt lazily after Restructured, and each rebuild reads Rows() and lineEnds from every TChunk through its unique_ptr. Those headers are spread across the heap, so a rebuild over thousands of chunks is mostly cache misses. I want a contiguous counts_ vector of {rows, lineEnds}, one per chunk, kept beside chunks_ so the rebuild only walks a few kilobytes. The other choice would be to keep the trees up to date on every insert or erase and never rebuild them. Splits and merges shift chunk indices, though, so lazy rebuilding stays simpler. A flat side array is the cheap fix.

To keep counts_ honest, every change to the chunk list has to go through InsertChunks, EraseChunks and Recount(k), never through chunks_ directly. I need to check every spot that inserts, erases or edits a chunk's rows: Tidy, SplitTail, RecutAll building `out`, Recut and the append paths. Any of them that skips Recount leaves the index wrong without a sign. At the same time I change the batch AppendShared to take TRowCut entries in place of lengths plus one kind, so loaded rows keep their own kinds. A test should make random edits, recuts and appends, then compare counts_ and the tree queries against a fresh recount of every chunk.